The comments on the case page's control table no longer describe it. They speak of an empty caption string where there is now a naming enum, and they tie `index` and `ofField` to `Other` only. Maintainers reading the table need comments that say what each part means.

The `Component` comments have drifted from the code. `caption` is described as "the caption of the label… Empty: named by its own name", but it is an enum (`OfLabel`, `Own`, `Button`, `Name`), not a text that can be empty. `index` is said to be a Field or Control, with `Other` pointing through `ofField`. And `ofField` is described as meaningful only for `Other`. Reading the fields, `index` probably always names the field or control the component is or belongs to, and `ofField` simply says whether that is a Field.

I'll rewrite the comments to match. `WClass` decides which properties a record may set, and `None` is a pick button with only Enabled. `Other` (labels, buttons) has no place in the case. Each `Caption` value says how messages name the component, and all but `Name` add the group box title. I still need to check that last claim, and the Enabled-only rule for `None`, against the message and record code before writing them. Nothing changes at run time. The reading test, which now also feeds records the program does not write, is what covers how each class is treated.